The public header for the database connection exposes an internal representation of a received result field, whose byte view points into the connection's buffer. Callers can see and depend on that wire-level detail. The header should expose only the real interface, while row reading keeps working as before.

Right now the header defines `Field`: one received value that is null, bytes, an int64 or a float64. The bytes are a `std::string_view` into the connection's buffer, so the view is valid only until the connection reads more. That is a parsing detail of `Rows`. Keeping it public invites callers to hold views past their lifetime and ties the header to the protocol decoding. I plan to move the type into the implementation file and keep it private there.

`Rows` already declares its destructor out of line. Once `Field` leaves the header, `Rows` probably refers to it only through an incomplete type, for example a pointer or owned storage. A defaulted constructor in the header would then need the full type, so I declare `Rows()` in the header and define it beside the destructor. Other code that names `Field` needs a look and may have to move or change. Tests should confirm three things. A default-constructed `Rows` still builds and destroys cleanly. Text and binary result rows still decode null, string, integer and floating-point values correctly. Moving a `Rows` still behaves as before.